When a sample's save hangs on a disk that does not answer, the test screen can lose or double up the result's hand-on. If the program ends, the stand-by time comes, a count key is pressed, or Exit is taken meanwhile, a stored result may never reach the LIS, the printer or the day's counter, and nothing tells the operator. Each stored result should be handed on exactly once. If the program ends before that happens, the next start should name the result. The overdue notice should say what actually holds the save. Refused held writes should appear where the operator looks.

Today `OnResultSaved` does everything in one piece. It moves the result out of `save_`, runs `FinishRunResult`, makes the held writes, clears the saving refusal, decides the rinse and handles a pending exit. It is only reached through the worker's message. If the screen ends first, because the program ends or the display goes, nothing hands the result on. Also, `FinishRunResult` marks the count note `Stored()` before `HandOffResult` has run. A program that dies between the two leaves no trace: the row is in the store, the note is gone, and the LIS send and the print never happen.

I want to split the hand-on into `HandOnSavedResult`. It takes `save_` and returns at once when there is none, so it runs once, by whichever comes first: the worker's message or the screen's end. `OnResultSaved` keeps the screen's own follow-up. That is restarting the idle clock, which did not run during the save, then clearing the saving refusal, deciding after the count and handling a pending exit. The count note's `Stored()` call moves to after `HandOffResult`, so the note outlives the save until the hand-on is done. On the count-note side, a stored row whose note is still there should be written to the system log as a result stored but not handed on, and then the note is cleared. The end-of-test warning held in `apertureAfterSave_` now shows right after the result's steps and before the held writes, because a refusal from those writes is the later news.

The overdue notice was a single shot. The timer was killed at the deadline and the text always blamed the disk. The save can also be held by another program holding the store, and that can change while we wait. So `SaveOverdue` keeps a one-second timer after the deadline. On each tick it reads `save_->storeBusy` and re-tells the notice only when the cause differs from `saveToldBusy_`. `SaveOverdueNotice` takes the busy flag. `SaveWaitText` picks between `StoreBusySaveText` and `SaveOverdueText`. `IsSavingRefusal` must recognise the busy text too, so that it is cleared at the end. `StartSave` resets both flags. `RefusedWhileSaving` stops replacing the refusal with the overdue text: each refused press gets its own words, and the notice stands beside it.

Held writes made in `WriteHeldStores` could fail silently. Their errors went to the debug log through whatever diversion the count had set around the call. I want a local `DbErrorDiversion` that collects each distinct error text while the lock is tried and the writes are run. Joined with "; ", they go into `HeldWritesRefusedText`, which is both logged and shown as the warning. Collecting first and showing after the lock's scope keeps the UI work out of the locked section.

The soak reminder is a modal box with no owner. `DecideAfterCount` can be reached again while that box stands, probably through the save ending under it. Today that would open a second reminder inside the first. With `soakReminderOpen_`, a re-entered decision counts as reminded and opens nothing. The count-key refusal checks the same flag.

The test should count a sample whose save is held by a disk that does not answer. It should run it through each gap: program end, stand-by time reached, count key, Exit. With instant send and instant print on, it should assert that each stored result reaches the send hand-off once and the paper once, and that the day's counter counts it. It should also assert that the system log names nothing as lost. For the asynchronous note, tests need a way to wait for the count note, for example a `WaitForCountNote` helper.